Filtering a long span of a log in the Drive window's record filter bar is slow. Every span, whether the whole log, the selected records or the stretch between two marks, is read start to end on a single background thread. Machines with more than one core sit idle while that read runs. Long spans should be filtered faster by reading their parts at the same time. The records kept, including those the transient rule decides, must be exactly what a single read would keep, and progress and cancelling should still work.

Today DriveWindow::spanStart works out a record range for the chosen span. For Selected or BetweenMarks it uses the chosen records. Otherwise it uses 1 up to the largest qint64. It then asks m_player for one ScanStart and fails with "No log is open." when there is none. RecordFilterBar hands that single start to keepRecords on one background thread, so a large log is read serially.

I plan to have spanStart return a vector of ScanStart and let the filter bar call keepRecordsInParts, which reads the parts at once and stitches the transient rule across their boundaries. The SpanStart alias changes to match. For the whole log the end is open, so I take the length from m_summary.recordCount(). For a chosen range it is end minus first. When that count reaches SplitRecords (100000), I split at first + known/2 into two halves; shorter spans stay whole. Two halves is the simple choice here. The part-reading code accepts any number of parts, so a finer split by core count could follow later. Every part still needs a ScanStart from the player, and a missing one fails the whole request with the same message as before.

The risk is correctness at the seam. A transient rule that is mid-skip at the boundary, or a part whose opening records lack the rule's reading, must give the same kept records as one read. The test should compare keepRecordsInParts with keepRecords over several split layouts, including boundaries that fall inside a skip longer than a part and a stretch without TPS. It should check recordsRead, the record numbers and every reading, with NaN treated as equal.